Keys can land on something the user never saw. Say a control vanishes, or a sheet, window or alert appears, between the last draw and the next keypress. Return then goes to whatever now holds focus, Escape dismisses a sheet nobody saw, and Ctrl‑W closes a window that just came forward. A key should act only on what the screen last showed focused or in front. Keys pressed before a redraw should not trigger controls or windows the user could not see.

Today focus and the front-most target are worked out from the current model state when a key arrives, not from the last drawn frame. In the phones example, Tab focuses "[ Forget ]". Then paired turns false with no redraw, and Return is resolved against the new tree, so it probably reaches Add and bumps added. Escape hits a sheet that asking just raised, and control("w") closes a window or alert that has not been drawn. The fix is to have key handling consult what was last presented. If the state changed since then, the key is consumed (handleKey returns true) and does nothing, and the next redraw moves focus to a sensible neighbour. Snapping focus to the nearest remaining control without swallowing the key would be simpler, but the user still would not have seen that target, so I swallow.

The test pins down several things. Two Returns after the change do nothing and added stays 0, which probably means handleKey refreshes the shown state itself. After that, focus reads "[ Add ]" and a third Return fires Add. Escape leaves asking true when the sheet is unseen. The presentation layer needs the same rule: a window that came forward by itself survives Ctrl‑W until draw() runs. An alert ignores Return, F6 and Ctrl‑W sent before it is shown. I still need to check how the presentation records "last drawn" so that draw and handle stay in step.